The command-line parser handles every unrecognised token the same way. Running the tool with a stray flag like -v or -x, or with a bare word such as photo.png, gives a vague "unknown argument" message. That message does not say whether the token looked like an option or was a loose value. Someone who passes a file path directly gets no hint that options are written as --name VALUE.

Folder checking also gives no clear error when the --script tour path is missing or is actually a folder.

I want specific messages for each of these cases, so a user can correct their invocation without reading the source.

Today parseCommandLine produces "unknown argument --verbose" for anything it doesn't recognise. I want to separate two situations. The first is a token that starts with a dash but is not a known option; it should say "unknown option X", and that covers single-dash forms like -v and -x too. The second is a token with no dash at all. It is probably a path the user expected to act as input, and it should say "unexpected argument X (options come as --name VALUE)". This must hold wherever the token appears: first, after a complete --home h pair, or in the middle of a --script line before --out. So the check belongs in the main token loop, not in a special first-argument case. Value consumption for known options must still come first, or a legitimate value would be misreported. The existing "missing value after --out" case should stay unchanged.

In checkFolders, the tour given by --script currently gets no check as a file. I plan to add two diagnostics for it: "the tour P is a folder, not a file" and "the tour P is missing". These sit alongside the existing samples and output checks and use the same wording style. The tests should pin each exact message: the single-dash forms, a stray bare word both alone and after a valid pair, and the tour path as both a directory and a nonexistent path, with a valid output folder given.